When an export starts, the preview player is asked to freeze so it does not compete with the encoder. If the preview never confirms that it has frozen (for example when it has no project loaded, so its thread never makes a pass), the export should not hang on it. It should wait only a bounded number of checks, log a warning that the freeze failed, and then run to completion as usual. This path needs a regression test so that an unresponsive preview can never block exporting again.

When the export dialog is told to go ahead with `ExportDialog::Next`, it asks the player's media processor to freeze before encoding begins. A processor whose document has been cleared never runs a pass on its thread, so it never confirms the freeze. The intended behaviour is that the export polls a limited number of times, warns with "Can't freeze mediaprocessor for encoding!!!", and carries on. Whether the current code does exactly this still needs a look. None of the existing slots exercise the path, so a silent change to an unbounded wait, or a dropped warning, would go unnoticed.

I can build the unconfirmed case without a fake. I take the real `Player` from the `Ui` instance (cast from `VorUi::instance()`) and call `setDocument(nullptr)` on its `mediaProcessor()`. That starves the processor's thread in the same way it would be starved in real use. This means including `ui/player/player.h`, `core/mediaprocessor.h` and `messagecapture.h` so the warning can be captured. The test should first check that the player and its processor exist, so a missing one fails clearly instead of crashing. After the test, the document returned by `project()` goes back onto the processor so later slots see a normal preview.

The rest follows the pattern of the neighbouring tests. I open the dialog, set the file name, and pick the smallest resolution so the encode is quick. I delete any leftover `unconfirmed.mp4` so no replace question gets in the way. The `MessageCapture` is created just before `done(ExportDialog::Next)`, so only warnings from starting the export are recorded. The test checks two things. First, the freeze warning is present right after `done()` returns, which probably means the polling happens synchronously there. Second, the dialog reaches `DonePage` within a generous 120000 ms timeout, which proves the export really ran instead of stalling behind the preview.